The record-under-construction class is defined twice: once in the wave header with its setters, and once in the shared record-points header with only a data constructor. Make it one class that the wave, level and curve makers all share, so the two copies cannot conflict or drift apart.

Today the wave header declares its own VRecordBuilder over VBasicOverstep. It has Data(), Restriction(), SetTypeBits, SetCloseToUpper, SetCloseToUnsafe, and a TakeData() that returns VOverstepData&&, which is only valid if used within the same expression. The record-points header declares a class of the same name that has an explicit constructor from VOverstepData and a TakeData() returning by value. Two definitions of one name are a conflict waiting to happen. The level and curve makers should not have to reach into a wave header to get the setters.

I keep the record-points version and move the setters into it. That header then needs <cstdint> for uint32_t. It also needs a defaulted constructor, because VWaveRecordBuilder relies on default construction. I keep TakeData returning by value rather than as an rvalue reference. This avoids the same-expression caveat, and it is cheap as long as VOverstepData moves without throwing or touching the heap. A test should pin that with static_asserts on nothrow default construction and nothrow move construction and assignment, and should check that comments and prefixes survive a move. The wave header then includes recordpoints.h in place of its own copy. Other users of the old TakeData still need a look.